When a backup set is listed, or when the terminal UI prints messages, errors, overwrite prompts or progress text, names are written to the terminal exactly as stored. A Linux file name can contain a newline, a tab or an escape sequence. Such a name splits one listing entry or error row over two lines, and it can move the cursor or repaint the screen. Each name or message should print as a single line in which control characters appear as visible escapes. That keeps the list output and standard error readable and easy to parse line by line.

Right now CTerminalUI passes its strings straight into fprintf. SetInfoText writes the text after "\r\033[K". ShowErrorList prints "%s: %s\n" with the raw file name and error text. AskOverwrite puts the raw path into its prompt, AskYesNo does the same with the question, and ShowMessage prints the raw text. The list command in another file prints the output of fern::DecodeStoredName directly. Any byte below 0x20, or DEL, goes to the terminal untouched. That is why a stored name with a newline reads as two entries, and why ESC followed by "[2J" clears the screen.

I want one function that turns arbitrary text into a single printable line. It should be declared in the terminal UI header so the list command can call it, because that command writes to stdout without going through the UI object. Patching the one format string in each call site would scatter the rule. A single helper keeps the output consistent across stdout and stderr. I am deliberately not quoting the whole name. Ordinary names should print exactly as before, and the existing test that lists a Windows name as UTF-8 ("Caf\xC3\xA9", the euro sign, "ß") must still pass unchanged.

The encoding rule works one byte at a time. Newline, tab and carriage return become \n, \t and \r, since those are the common ones and read better than hex. Every other byte below 0x20, plus 0x7f, becomes \xHH with lowercase hex. Bytes of 0x20 and above pass through, which keeps multi-byte UTF-8 intact. There is one catch: C1 controls encoded in UTF-8. The pair 0xC2 followed by 0x80 through 0x9F encodes U+0080 to U+009F, and U+009B acts as a CSI introducer on some terminals. I detect that pair, emit \u00HH from the second byte, and skip both bytes. I look ahead only while i + 1 is within the string, so a trailing lone 0xC2 just passes through as a high byte.

One edge case is that a literal backslash is not escaped. A Windows path like "E:\two" stays as it is, which matches how the list output looks today. The result is that "\n" in the output is ambiguous with a real backslash followed by n. I accept that because the goal is one line and no cursor movement, not a reversible encoding. An empty errorTexts entry still prints "" as before. I call PrintableText only when the index is in range.

Call sites to update are SetInfoText, ShowErrorList (both the name and the error text), AskOverwrite, AskYesNo, ShowMessage, and the list command's printf. The escape sequences the UI writes itself, such as "\r\033[K", stay outside the helper so they keep working. Other places that print names to the terminal probably need a look too.

The test should build a set containing a name with an embedded newline, a name with ESC "[2J", a tab and DEL, and a name containing 0xC2 0x9B. It should assert the exact list output: "two\nlines" escaped, "\x1b[2Jclear\t\x7f" escaped, and "\u009b". It should also run a backup over a file whose name contains a newline. That run should exit with status 1, produce exactly one line on stderr, and the escaped name should appear in that output.